Restoring environment variables from a backup rewrites the user's own lines in a file-based store instead of putting them back as they were. Each assignment is rebuilt from its name and value, so a line with its own quoting, or one continued over several lines, comes back changed. A value that refers to other variables, such as "${HOME}/bin", comes back quoted with its "$" escaped, so it no longer expands. A restore should write back the exact bytes the user had. The restore preview should show those same lines.

Today `DirectoryStore::Set` builds every assignment as `var.Name + "=" + QuoteValue(var.Value)`. `QuoteValue` leaves a value bare only when every character passes `PlainValueChar`. Otherwise it wraps the value in double quotes and puts a backslash before each character in `kQuotedEscapes`, and that set includes `$`. The stored value is the text before the session expands references, so `${HOME}/bin` is neither bare nor written unescaped. It comes back as a quoted string with `\$`, which reads as a literal dollar sign. The user's meaning changes silently. Quoting style and continuation lines are lost as well, because the listing keeps only name, value, place and line number.

The fix is to keep the user's own text. When `DirectoryStore` lists a file, each record's bytes from `r.start` to `r.end`, including the closing line end, go into a new `Text` field on `Var`. I considered improving `QuoteValue` so that it reproduces the original form. It cannot recover quoting choices or continuations from the value alone, so copying the bytes is the only faithful option. `QuoteValue` still serves as the fallback. It should stop escaping `$`, and `$`, `{` and `}` should count as plain, so that a rebuilt line still expands as the user wrote it.

The stored text cannot be trusted blindly. Backups made before `Text` existed have it empty, and an edited backup might not match its name and value. A new `Written` method on the store returns `Text` only when `AssignsAlone` confirms three things: the text parses to exactly one record, that record covers the text from byte 0 to its end, and it assigns the same name and value. In every other case it builds the line from name and value. Because `Text` carries its line end, `Set` has to strip it with `WithoutLineEnd` before replacing an existing record. That replacement covers only `start` to `content`, so the file's own line end stays in place. When inserting a new record, `Set` uses the text as is if it already ends a line, and appends the file's `LineEnd` otherwise. The existing guard against inserting inside a multi-line record, and the fix for a file that lacks a final newline, stay as they are.

Other code has to follow. `Written` is a pure virtual on `UserEnvironment`, so the registry store needs an implementation, and "NAME=value" is the wording planned for it. The restore preview should show what `Set` will actually write. So `Current` gives way to a `Preview` that returns, per variable, what stands there now, what gets written, and whether the two are the same, with secrets masked. The caller then splits multi-line text into one preview line per physical line and drops a trailing `\r`.

Tests should cover these cases:
- A listed line with custom quoting, a continuation, or `${HOME}` restores byte for byte.
- A backup var with an empty `Text` falls back to a rebuilt line, in which `$` is no longer escaped.
- A `Text` whose value no longer matches falls back too.
- Inserting at the end of a file with no final newline produces well-formed lines.
- `Written` and the preview agree with what `Set` puts on disk.